When a source is a summary grid whose layout has no title row, such as the user's own summary, the text taken from it comes out empty or wrong. It should come out as that summary's fixed title, so anything keyed on the source's text still finds it.

Today textoDaOrigem, for a StringGrid, checks only that the grid has more than one row and more than one column. It then returns cell(1, linhaDoTituloDoLayout(*g)) without checking the row index that call gives back. When the layout has no title row, that index is probably negative. The result is a bad cell read or an empty string, and callers can't tell the user's summary apart from a grid with nothing in it.

I'll store the title row in a local first. If it is negative, I'll return the fixed title constant for the user's own summary. Otherwise, when there is more than one column, I'll read column 1 of that row. I'll drop the row-count check on the reasoning that a non-negative title row is probably a row that exists in the grid. That still needs a look in linhaDoTituloDoLayout. The Edit and ComboBox branches stay as they are. Tests should cover three cases: a grid with no title row returns the constant, a titled grid returns its column-1 text, and a one-column titled grid returns an empty string.